Two problems show up when saving. First, Save As on a 24-bit recording, for example an AIFF saved under a new name as FLAC, does not carry the source's sample width into the new file, though FLAC can hold it. Second, pressing Save on a file in a format that can be read but not written, such as an M4A, only gets a "save in another format?" offer for RealAudio files. Every read-only format should get that offer, naming the format. Saving should not silently lower audio quality, and it should not fail on read-only formats without explanation.

Today CmSave uses a local LowerExtension helper to decide whether a file cannot be written. Only ".ra", ".ram" and ".rm" trigger the Yes/No/Cancel prompt that leads to SaveAs. For any other read-only format, M4A included, no such offer is made. SaveFile also runs the save process without saying anything about the source file's coding, so I don't trust it to keep 24-bit data when the destination is a new name and format.

For the width, I plan to give the save process the coding of the file the document came from, before RunProcess, using SetCoding with file->PreviousPath(). That covers both a plain save and a save under a new name, as long as the new format can hold the width. Re-deriving the width from the current document is not a real option, because it lacks that information. The previous path is the one thing that still points at the original file.

For the prompt, I will drop the extension check and use the shared format table. FileFormatOf tells me whether a format writes; if it doesn't, I ask. The RealAudio wording stays as it is for ExternalDecoder::kRealAudio, and every other read-only format gets "Guardar en formato <name> no es posible. ¿Quiere guardar en otro formato?". That keeps the existing RealAudio message and removes the duplicated extension parsing.

The test should create a 24-bit stereo AIFF with sox and an AAC M4A with ffmpeg. It then does Save As to take.flac with queued FLAC options, checks that exactly one FLAC compression request was made, and reads the output back through SampleBitsOf to confirm k24. Next it opens the M4A, answers No to the prompt, and checks three things: CmSave returns false, the last prompt text names "MPEG-4 Audio", and save_dialogs is still 1, meaning the declined offer never opened a file dialog.